When the command line's safe clean refuses to delete an item, the user sees only a bare "refused" and never learns which rule stopped it. The refusal should name the item and give the reason, for example that it is a git repository's folder or sits at the top of the home folder.

Today OrvSafety::deepInHome returns only an optional path. The guarded Road::removeTree overload takes that optional and a caller-supplied refusal string, and this file's remove helper passes the literal "refused". So when the guard says no, the outcome can't say why. The reason is lost at the guard, not at the delete.

The guard should return a verdict that carries either the accepted path or a Failure with the reason. removeTree then builds the message itself: "Refused to delete <name>: <why>", falling back to "its guard refused it" when no reason is given. That is better than asking each caller to pick the wording. The duplicate finder's sweep also has to pass a verdict with only accepted set.

In this test file, remove drops the "refused" argument. NeverEntersAnotherMount, which checks that the guard accepts the item, now reads `accepted` instead of `has_value()`. The guard tests should check each named refusal rule, including that a project root is no base for the safe clean.